Adding a folder and scanning it only works with Unix-style paths. The folder-scan code assumes "/" as the separator and treats the empty root as "/". Coverage checks compare names case-sensitively. On Windows, a chosen folder such as "D:\Data" gets a "/" appended, and subfolder paths are built with "/". A drive root cannot be enumerated correctly. "D:\data\" and "D:\Data\" are treated as different folders, so overlapping folders are added twice. Adding and scanning folders should follow the platform's path conventions, so that the same behaviour works correctly on Windows as well as Linux.

Today the scan code hard-codes '/' as kSeparator. AddFolderCommand appends it to the chosen folder so that coverage prefixes always end in a separator. ReadAheadLevel::OpenSubfolder joins folder_ and the child name with it. FolderScan strips a trailing separator and, if nothing is left, enumerates std::string(1, kSeparator), meaning the Unix root. IsFolderCovered then decides coverage with an exact match or a byte-wise StartsWith. That is correct on Linux, where names are case-sensitive, but wrong on Windows for both separator and case.

I mean to take these conventions from a single platform place instead of scattering #ifdefs through this file. kSeparator becomes kNativePaths.separator from platform/path_conventions.h. The headless chooser answer in the widget services then uses the same separator, and the FileServices contract says paths use the platform separator. The coverage test moves into FolderCovers(added, chosen) so that case folding on Windows lives beside the separator rules. The root case moves into FolderPathToEnumerate(currentFolder). On Linux, "" has to become "/". On Windows, the root's folder text is "D:", and enumerating it probably needs "D:\" rather than the drive's current directory. The local StartsWith is then unused, so I remove it.

The root needs care. After FolderScan pops the trailing separator, the root's folder text is "" on Linux and "D:" on Windows. OpenSubfolder pushes the separator onto that, so children become "/name" and "D:\name". Both are correct, and I say so in the comment there and in the comment in FolderScan. currentFolder.size() still gives the prefix length for each level. The trailing separator added in AddFolderCommand keeps "/a/b" from covering "/a/bc/", and the same reasoning holds for backslashes. I reword that comment so it no longer names "/" specifically.

Other places need checking too. Any other code in the project that builds or compares paths with a literal '/' should move to the shared conventions. FolderCovers must fold case in a way that fits UTF-8 names; the widget services already include a Unicode lowering helper, and I should look at whether it is the right one to use here. The path_conventions header itself has to provide the separator and the two helpers for each platform.

Tests should pin down several behaviours. On Linux, "/data/" must not cover "/Data/x/", while on Windows "D:\data\" covers "D:\Data\x\". A folder must not cover a sibling whose name merely extends it. Root scans must enumerate "/" or "D:\" and produce child paths "/name" or "D:\name". A chooser answer without a trailing separator must get the native one appended.